Placing a chart's events on the timeline is slower and uses more memory than it should, and this is most noticeable on large charts. For every measure the placement copies the measure's line list and reads those lines in several separate passes. It builds extra per-measure tables, collects long notes on their own and sorts them separately, and then sorts every measure's events again. I want the same timed events as today, including the current handling of stops, tempo precedence, long notes and unplayable times, but produced with less work and fewer temporary allocations per measure.

Today `Timeline::place` does a counting sort of lines by measure and then copies each measure's indexes into `measureLines`. It hands that copy to `placeMeasure`, which touches the lines twice. `readChanges` turns the timing channels into `Change` records that carry a resolved long double value and 64-bit fractions. `buildPoints` expands those into a `Point` table. `placeLine` then rescans every played line, looks up its `Point`, and computes times. Long-note pairs go into `longNotes_`, which gets a `stable_sort` by lane and time before the start/end alternation. Finally the whole measure is sorted with `Earlier`. That means several vectors, two scans of the data and two or three sorts per measure, even when nothing is out of order.

I want one scan and one sweep. The scan appends every sound and picture event straight into `events_`, but it holds the event's position instead of a time. The changes are collected alongside and sorted into the order they apply. The sweep then walks the events in position order, moving a cursor over the changes and rewriting each event's time in place.

To avoid a parallel buffer, I store the position in the `timeMs` double itself by bit-casting a pair of int32. This only works if the bit pattern is a finite double that copying does not disturb. With n as the high word and n below 2^30, the exponent bits can never all be ones, and the sign bit is clear. Shrinking `Fraction` to int32 is therefore a requirement, so I widen its products to int64 in the comparisons and in a single `distance` helper. I still need to check that the data size per line really keeps n under 2^30.

`Change` no longer needs a long double. It keeps the slot, which is the hex tempo itself for channel 03 or the #BPM/#STOP index otherwise. The lookup in `defs_` happens when the change applies. The filtering stays as before: non-positive tempos and stops are dropped.

Long notes need care. Their event value becomes their index in file order, and the real value sits in a side vector. Sorting by position, then channel, then that index gives per-lane time order with ties in file order. The sweep can then toggle `longNoteOpen_` directly, drop the ends, and restore the stored value. This orders by exact position rather than by rounded double time, which can differ only when two distinct positions round to the same time. After the sweep the measure is usually already in `Earlier` order, but long-note starts now carry their real values, so I check with `is_sorted` and sort only when needed. I do the same for the changes and for the gathered events.

Some behaviour has to carry over unchanged:
- An event exactly at a change's position takes the time before that stop.
- Tempo changes at one position apply by rank then line, with stops running at the final tempo.
- Events with non-finite times are still dropped after their long-note toggle.
- The end of the measure is reached by advancing to 1/1, which adds the trailing stop and the remainder.
- Channel 02 is now skipped through the played-channel test instead of the removed constant.
- The start tempo moves into the constructor.

Tests should compare timed events on charts that cover:
- a tempo and a stop at the same position, across 03 and 08 lines;
- a note exactly on a stop;
- several long-note pairs at one position on one lane from different lines;
- a long note open across a measure boundary;
- #LNOBJ on key lanes;
- empty and out-of-order measures;
- tempos small enough to push times past the double range.